Staging a file from an already-open descriptor moves that descriptor's file position. Other code sharing the descriptor then reads from the wrong place after staging. The shared position should be exactly where it was before staging, whether staging succeeds or fails.

The fd-based StagedFile constructor hands the descriptor to copy(), which calls fstat and then copies. A comment in copy() claims it reads at offsets and never through the descriptor's position, because that position may be shared. That claim no longer holds. The copy finds holes by seeking, probably with SEEK_DATA/SEEK_HOLE-style lseek calls, and those seeks move the position that every holder of the descriptor shares. So I am removing the comment rather than leaving a false promise. Rewriting the hole detection to avoid lseek is not really possible, since seeking is how holes are found.

The fix is in the constructor. I record lseek(fd, 0, SEEK_CUR) before calling copy() and restore it with SEEK_SET afterward. The restore has to happen on the exception path too, because fail() throws: that covers the fstat error and the "not a regular file" rejection. So I use a try/catch(...) that restores and rethrows. If the first lseek fails, position is -1, and the restoring lseek then fails harmlessly. A test should open a sparse file, seek to a nonzero offset, stage it, and check that the offset is unchanged. It should also check the offset after a failed stage, for example on a non-regular file.